Today the window and the command-line tool each run their own connect sequence: ask the board its firmware version, decide whether it is supported, then tell it the chip family. Each also takes the port down in its own way and keeps its own copy of the firmware. The per-board threads and the sample stream likewise sit outside the board's session. One process is meant to serve several boards, so all of this should belong to each board's session. Connecting, closing and the live threads should behave the same for every board and every front end, and should be tested with two boards at once.

At present the CLI's connectBoard sends CMD_Version through retried(), checks Firmware_Accepted, and then sends CMD_Device. It keeps the version in its own m_Firmware. The window instead posts a lambda that only asks for the version and returns -1 on failure. End_Connect then stores m_Firmware and calls onTestClicked() to send the family. So two front ends repeat one protocol, and they do it differently. The CLI destructor also does the shutdown by hand: setChipPresent(false), setLive(false) first so no further read starts, Close_Port, Stop, wait. Nothing ties the firmware or the port state to the BoardSession, even though that session is what describes a board.

I want one identify routine that both front ends call. It takes the link, the family byte, an "any firmware" switch and an attempt count. It returns everything a caller needs to report: the version result, the firmware number, whether it was accepted, whether the device command was sent, and that command's result. The CLI then reports its three distinct failure messages from those fields. The window just stores the firmware and uses the accepted flag for the button text. The window posts it without a count, so probably a default attempt count applies there, and I need to check what it is. The CLI's retry constant moves to namespace scope as kAttempts so it can be passed in. retried() still uses it for the other exchanges.

The session then takes over what the front ends did by hand. portOpened() resets the rings, starts a new stream origin and makes the link live. closePort() takes the link down before closing the port, forgets the chip and the firmware, and announces each change only once, so a second close is silent. setFirmware and firmwareText come with it. firmwareText is empty unless the port is open and the version is supported. startReceiver, startWorkers (idempotent), stopWorkers and shutDown own the receive, chip-poll and monitor threads. The session also owns its SampleStream, so each board's samples and touches land in that board's stream. The CLI destructor becomes closePort() plus shutDown(). Callers that read m_Firmware in MainWindow will need to move to the session, and that still needs a look.

Edge cases: an unsupported version must not send the family unless asked. The device result must stay untouched when the version exchange fails. Identify on a closed port must report NoPort rather than a missing reply. A second startWorkers must not start more threads, and stopWorkers must leave the threads not running when it returns.

The tests should pin the byte-level sequence, using the letters of the frames the simulated board received. The default firmware gives "VD". Setting the version to 41 gives only "V", with nothing accepted and nothing sent. The any-firmware switch on that same board gives "VD" again. They should also check that the session renders the default version as "v3.2" and clears it for an unsupported one. After portOpened and two closePort calls, there should be two portOpenChanged signals and one firmwareChanged, the firmware should be 0, and identify should report NoPort.

A second test runs two rigs with different families and channel counts. Each monitors a different channel and calls startWorkers twice. The test waits for both chips and a few samples each, touches key 5 on the first board only, and checks that only the first stream's touch mask shows it. After stopWorkers the threads are stopped, and each stream saw only its own channel.